Reports can be shown on screen or written to PDF, but a single printed page cannot yet be turned into an image at a chosen printer resolution. Receipt printers such as 203 dpi thermal models need exactly that: the page sized from the paper in millimetres and report units, tagged with the right resolution, and with content placed where the layout says. The widget tests move out of the report tests, and report tests should cover this image output instead.

The report code can run a report into a PrintedReport and write the report with RenderReportToPdf. ReportView paints a report on screen, and the test here checks that it paints at one pixel per unit: a 60 mm page is 227 by 400. That ties the picture to screen pixels, so it cannot give a receipt printer an image at its own resolution. Grabbing the view and scaling it would blur the text and lose the exact pixel size. Instead, I render one page of the PrintedReport at a given dpi, with the page index and dpi passed as arguments.

The geometry has to round correctly. Units work out to 96 per inch, since 60 mm is 226.8 units. At 203 dpi, 60 mm gives 480 pixels and 400 units gives 846, so both sides round to the nearest pixel. The image's dots-per-metre should carry the resolution, 7992 at 203 dpi, so a printer driver reads the right physical size. Painting must keep the top margin blank.

The test should pin down the image size, the dots-per-metre value, and where the ink falls. Nothing darker than mid-gray may appear in rows 0 to 59. The title's dashes must show ink in rows 60 to 119, which checks that painting is scaled rather than drawn at one pixel per unit. The ReportView size test and its include leave this file, probably for the window tests, which already use ReportView. The shared table-data helper now comes from the report code rather than the test folder, so its include path changes to match.